Today every user interface that implements the message-box port must work out for itself which icon to show when a caller passes Icon::None. The rule is warning for Ok/OkCancel and question for YesNo. Each front end that forgets it shows or records the wrong icon. The rule should be applied once for all implementations, so that the command-line front end and a scripted test UI see the real icon without repeating the logic.

UiPort::Message is currently pure virtual, and the rule for Icon::None lives only in a free helper, EffectiveIcon. Every implementation has to remember to call that helper. A command-line UI that writes to stderr and a test double that records each box would both need to do it. If one forgets, it reports Icon::None where a warning or question is meant. I'll use a non-virtual interface. Message stays public with the same signature and its default of Buttons::Ok, so callers such as the CLI's config commands are unaffected. Message becomes non-virtual, resolves the icon with EffectiveIcon and forwards to a protected pure-virtual ShowMessage. ShowMessage's contract says the icon is already the effective one. I prefer this to asking each subclass to call the helper, because the port then owns the rule. EffectiveIcon has to move above the class so that the inline Message can use it.

Every existing UiPort subclass now has to override ShowMessage instead of Message. Any that still override Message would probably fail to compile, so they all still need a look. A test should drive a recording UI through Message with Icon::None and YesNo, expecting Question, and with Ok or OkCancel, expecting Warning. It should also check that an explicit icon such as Icon::Error passes through unchanged.